When "synth" finds no assembly of the shape that fits the current curve's length, it only reports the failure. It should also say the nearest length close to the curve's at which the shape would fit, or that none fits nearby. The shape must stay exactly as it was, so the user knows how to adjust the curve.

At present synthesizeAlongSpaceCurve is the only entry point for this. It runs the steps along a curve and, when it fails, puts the result back. Nothing can ask "would a run at length L lay a chain chosen at L?" without building walls. The dialog's noAssemblyText needs exactly that question at many trial lengths. It tries whole lengths stepping outward from the rounded curve length, with a step of a hundredth of the length and at least one unit, shorter first. So I am declaring chainFitsLength beside synthesizeAlongSpaceCurve. It decides the same way, from the shape as it stands, and restores the shape, its result and the walls whatever it finds.

The implementation should move node 1 to the first node's x plus length, run resynthesizeAllCages, and count it a fit only if no new step was refused and chainChosenAtPresentLength(0) holds. It rejects non-finite lengths, lengths not over 1, a graph with fewer than two nodes, and an empty cage path. Tests should pin that the pose and result are identical after a call, fit or not, and that a refused step stops the dialog's search.